The service program and the desktop client each spell the settings keys they share in properties.cfg on their own. The device token is read with a bare u"device.token" literal, and the local IP has its own constant on the service side. If either side changes a spelling, the service quietly stops finding the binding. Both programs need to read and write these entries under one agreed set of key names.

In AccountService::_checkLogin the service loads the encrypted properties and reads the token with the literal u"device.token". The desktop client writes that same entry through DeviceBinding::TOKEN_KEY. Nothing ties the two spellings together. Application does the same thing with SvrConstants::LOCAL_IP_KEY, and DeviceBinding is gaining its own "net.local_ip". I am putting the shared keys in one header, tunnel/api/SharedSettings.h, under the tunnel api folder that both sides already use for EncryptedProperties. The login check will read SharedSettings::KEY_DEVICE_TOKEN and Application will read KEY_LOCAL_IP. I am not pointing the service at DeviceBinding directly, because that class is the client's reader and writer.

The key values must stay byte-for-byte the same. Otherwise existing properties.cfg files stop matching. DeviceBinding's ID_KEY, TOKEN_KEY and LOCAL_IP_KEY should probably be defined in terms of the new keys, and that still needs a look. SvrConstants::LOCAL_IP_KEY may become unused. A test should pin each shared key to its string ("device.token", "device.id", "net.local_ip") and check that DeviceBinding's keys are equal to them.